The main window's editor is empty today. It holds on to the project's root tree and draws nothing: no toolbar, no page tabs, no macro bars, and no version. It should lay out the real skeleton. That means the toolbar across the top, a tab bar on the left, and one page per menu position, shown according to the root's menu. The macro bar should follow the controller's page and take input only when both point at the same page. Recording should return the editor to the keyboard page and lock the tabs. Keyboard shortcuts should work whenever the window is active. The version should appear in a corner. Later pages and the benchmarks need this frame in place.

The RootEditor constructor currently stores the root ValueTree in a member called tree and ignores everything else: the undo manager, the device manager, the sound list and the main component. There is no resized, no children, and no listener. The editor is a placeholder. Nothing else can land until it carries a real structure: the loop page's track sliders, a paint benchmark, or the toolbar's commands.

I'll rename the member to root and construct the Toolbar from it and the undo manager. I'll bind CachedValues to ROOT's menu and menuFromRemote and to PLAYHEAD's record. The four pages become PageFrames, HexTabs with an empty centred HexMatrix, so each page shows its grid before its contents exist. The tab bar, macro bars and slider bar stay plain Components for now. I'll expose them through accessors so tests and the benchmark can reach them.

Visibility follows from menu, not from a per-page state. Several menu values share one frame. Keyboard and settings share the settings tab, loop and trackSound share the loop tab, and scene and sceneLoop share the scene tab. The macro bar shown follows menuFromRemote. All the bars, including the slider bar, are enabled only when menu equals menuFromRemote. The tab bar is disabled while recording. When record turns on I write menu = Page::keyboard. I do that in the listener rather than in the toolbar, because the rule is about the editor's page and not about which button started recording. In valueTreePropertyChanged I force-update the CachedValue explicitly before recomputing. I do that because the order of listener callbacks relative to the CachedValue's own update isn't something I want to rely on. Root properties other than the two menu ids return early. Any other change carrying the record id is treated as playhead record.

Layout reserves a toolbar band of at most 110 and a bottom strip of at most 50, clamped with jmin so a tiny height never produces negative sizes. The tab bar and pages start 10 above the toolbar's bottom so they overlap it. The pages start to the right of the 90-wide tab bar, with that width clamped to the editor's width. The macro bars are hexWidth wide, centred at the top. The slider bar is centred in the bottom strip. The version label sizes itself from the look-and-feel's label font, is centred text, and sits 10 from the bottom-right corner in a 20-high box.

Shortcuts come from an ApplicationCommandManager. It registers the toolbar as the command target and adds its key mappings as a key listener on the editor. Key events only reach the editor if it has focus, so it wants keyboard focus and grabs it in parentHierarchyChanged once showing. The window grabs focus itself on activation, so I also listen globally for focus changes. When focus lands on an ancestor of the editor, I take it back. The alternative was attaching the key listener to the top-level window. But the window isn't known at construction, so the destructor removes the mapping from the top-level component defensively as well as from itself. It also unregisters both listeners.

Tests should pin down several things. For each menu value, check which page is visible. For each menuFromRemote value, check which macro bar shows. Check that the bars are disabled when the two values differ. Setting record should set menu to 0 and disable the tab bar. Clearing it should re-enable the tab bar. Check the bounds at a typical editor size and at a degenerate small size. Check that the version label shows the application version string.